The LV2 editor only opens when the host passes a parent window to embed it in. Hosts that cannot embed a plugin UI get no editor: instantiation fails and the user has no way to edit the plugin. We want the editor to work in those hosts too, in a window of its own. The host should be able to show and hide that window through the standard LV2 UI show interface, and it should learn when the user closes it so it can stop idling the UI. Embedding hosts should behave exactly as they do now.

Today Instantiate returns nullptr unless both instance access and the parent feature are present. TLv2Editor takes the parent handle, asks the VST-style editor for its rect through effEditGetRect, opens it with effEditOpen into that parent, and records the newest child window as the widget. ExtensionData answers only the idle interface. The Idle function always returns 0. A host that cannot embed therefore has nothing to call.

The cause is the hard requirement on LV2_UI__parent. I'll relax Instantiate so it needs only instance access. When the parent is null, the editor creates a top-level window of its own, a TLv2TopLevel sized FWidth by FHeight and titled "Harmolo", and opens the editor inside it. I considered a separate code path or a different editor class for the non-embedded case. Reusing the constructor is simpler, though: after substituting the own window's handle as Parent, everything else stays the same, including effEditOpen, NewestChildWindow and the resize call.

The own window needs a size before the editor reports its rect, and effEditGetRect may leave Rect null. So FWidth and FHeight get non-zero defaults of 708 by 552 instead of zero. The editor's rect still overrides them when it is available. Member order also matters. The editor has to close, and its child window has to go, before the top-level window is destroyed. FOwnWindow therefore goes last among the members so it is destroyed first in reverse order... no: members are destroyed in reverse declaration order, so a member declared last is destroyed first. The destructor body runs before any member is destroyed, so the editor close there happens while the window still exists. Declaring it last is fine either way, but it needs to be a member that outlives the destructor body, and it is.

For the show interface I'll add Show and Hide methods that forward to the own window when there is one and otherwise do nothing. Both return 0. They are exported through an LV2UI_Show_Interface, which ExtensionData returns for LV2_UI__showInterface. The window starts hidden: the host is expected to call show, and the test checks that no new top-level window appears before that. Idle now returns 1 once the user has closed the own window, which is the LV2 convention for telling the host to stop idling. It still returns 0 for embedded editors.

In the test fixture, Open takes a pointer. It includes the parent feature only when a host window is given, and it records Idle's return value. The existing tests pass &Window. A new test should pin down several things: the show interface is exported; opening without a parent adds no top-level window until show; after show and some idle rounds exactly one new top-level window exists, at kEditorWidth by kEditorHeight, and it is drawn. It should probably also cover that hide removes the window, and that closing it makes Idle answer non-zero.

The TLv2TopLevel type itself, with Window, Show, Hide and Closed, presumably lives elsewhere and still needs to be written or checked. Closed has to notice the window-manager close request during effEditIdle's event processing, or in its own event handling.